Filter options can only be passed as a fixed brace list written at the call site. Because of that, a caller cannot leave out an option that only sometimes applies, or build the set up step by step. Filters should accept an option list that callers can put together at run time, adding optional entries only when they apply.

Right now FilterOptions is a std::initializer_list of name/value pairs, and appendFilter and createFilter take it by value. An initializer_list is fixed at the point where it is written. So a call like the aformat or abuffer setup has to list every option every time. There is no clean way to add, for example, a channel_layout entry only when it is known; the only option is to duplicate whole calls with slightly different lists. I'm switching the alias to a std::vector of the same pair type and passing it by const reference. I considered a variadic or optional-aware helper, but that seems heavier than needed, since a vector lets callers push_back conditionally.

Existing brace-list call sites, including the empty {} for abuffersink, should still compile, because a vector converts from braces. The definitions in the implementation file need the same signature change, and the initializer_list include goes away. The loop over options probably needs no change, since it iterates the same way. A test should check that options are still applied in the given order and that an empty list works.